The turntable plugin's settings file fails silently. When it cannot be read, or holds no settings object, the view opens with defaults and nobody is told. When the view closes, the file is written over, so a file the user hand-edited, or one the plugin could not read, is lost for good. A failed save is not reported either. Problems like these should reach the host as the plugin's last error and as a warning in their own logging category ("kalvera.turntable.settings"), which a host can route or silence. A file the user would lose must not be overwritten.

Today `loadSettingsFile` takes an `std::optional<QJsonDocument>` from `LxSettingsFile::read()` and simply returns when it is empty. It cannot tell a missing file, which is normal on first use, from a broken one. In `pluginUIFrameViewWillClose` a lambda builds the map from the view's `saveSettings` answer plus the custom angles and hands it to `LxSettingsFile::write`, and whatever the write reports is dropped. So the close always calls `LxSettingsFile::write`, and nothing a failed read or write learns ever reaches the host.

The root of it is that the file layer only answers with a document or nothing. I want `read()` to answer with a small reading instead: the document if there is one, a problem text, and whether the file may be written over. `write()` should return a problem text too, empty when all went well. The view code then only has to pass these on. The parsing and the decision about what is unreadable stay in `LxSettingsFile`, which also probably keeps a copy of an unreadable file aside. The fuzzer's expectation of a `.unreadable` copy with the same bytes suggests so, but I still need to check that side. A single `reportSettingsProblem` sets `setLastError` on the plugin and logs through `qCWarning` in a category of its own. It does nothing for an empty text, so a clean read or a first run with no file stays quiet.

I considered keeping the lambda inline in `pluginUIFrameViewWillClose` and just checking a flag around it. But the close path now has to choose between writing and reporting, so I am moving the map-building into a `settingsToSave` helper and the choice into `saveSettingsFile`. Both take the `UIFrameViewObjects` record rather than reaching through `d`. The helper keeps the existing rules. It asks through the record's guarded `frameView` pointer, because the host may already have disposed of the item. It also treats any answer that is not a `QVariantMap` as "keep the last settings", since a list would convert to an empty map. Writability has to survive from open to close, so the record gains a `settingsFileWritable` field, set during load from the reading.

For edge cases: a file that is not writable is not touched at close. Instead a fixed "not written over the unreadable file" problem is reported, taken from the file layer so the wording lives in one place. Loading still applies nothing when there is no document, but it now records writability and reports first. `createPluginUIFrameView` passes `*this` so the load can set the last error. Hosts that check neither the last error nor the log lose nothing compared with today.

Other places move with this. The fuzzer feeds mostly non-objects, and a warning for each one would bury its own output, so it should turn off the category's warnings with a filter rule. It can then check that a non-object input was kept aside whole and that no object was ever kept aside. The older test about an array document reaching the view as a list no longer fits, because such a file is now reported as a problem rather than loaded.

The tests should pin down several things. A file the user cannot read, or one that is not an object, survives the close unchanged and shows up as the last error. A read-only or locked directory leaves no stray files behind. These permission tests need to bind even when run as root, or skip otherwise. A normal round trip logs nothing. A host-level test should confirm that keys the view does not know, such as an unknown theme or a later version's block, are still in the file after a save, while cleared custom angles stay gone.